The file operations interface now names entries by an open folder and a bare name instead of by full paths, but the forwarding base that test doubles build on still speaks in full paths. It no longer matches the interface, so the doubles that redirect paths or fake what a file looks like stop working. The forwarding layer should again pass everything to the real operations, with the same lens as before: paths mapped on the way in, statuses adjusted on the way out. An opened folder should also keep the path and identity it is seen under, so tests can still stage surprises.

Today ForwardingFileOperations wraps a PosixFileOperations and runs every path argument except the journal calls' through the virtual real() before handing it on. Every FileStatus coming back goes through seen() with the path the caller used. copyFile and moveFile also rewrite the temporary's path inside WriteOptions via realOptions. Doubles subclass this and override real(), seen(), or single operations. The interface underneath has changed. Operations now take an OpenFolder plus a name, the interface gains openFolder, trashFolderFor, and a size limit on claimJournal, and WriteOptions.temporary becomes just the last part of a name. The current overrides of the folder operations no longer match.

The real question is where the lens goes now that most calls carry no folder path. The folder path only reaches the system once, when the folder is opened. So I put real() in openFolder and nowhere else for folder-relative calls. I open real(path) through m_files and build a Directory FileStatus from the opened folder's device and inode. I run that through seen(path, …) and relabel the OpenFolder with the caller's path and the seen device and inode. The folder then keeps pointing at the real descriptor, but pathOf() and its identity report what the test wants. One alternative is to call real() again on pathOf(n) inside each operation. That would defeat the point of the change, since operations are meant to reach the folder that was opened, not whatever its path names later. If opening fails, I reset the caller's folder to empty and return the failure, so no stale handle survives.

After that, copyFile, moveFile, removeFile, setAside, renameNoReplace, makeHardLink, linkText, sameContent, writesUnnamedFiles, nameMax, trashFolderFor and listNamesStartingWith simply forward their folders and names. realOptions can go. The temporary is now a bare name, or comes from a TemporaryNames source, within the destination folder, so there is no path left to map. makeSymbolicLink still passes its target text through unmapped, as it does now. A link's text is content, not a place.

Statuses still pass through seen(). For status I call it with f.pathOf(n), so a double still keys on full paths as before. listEntries does the same per key with f.pathOf(key) instead of concatenating the folder string. restoreFromTrash still takes a trashed file as a full path, so that argument keeps going through real(). listFiles, readFile and the journal calls stay path-based. claimJournal gains the limit parameter with the same default as the base, and forwards it.

isOrdinaryFile and isSameFile are no longer overridden here. I add KAENAMI_PATH_FORMS(FileOperations), as PosixFileOperations does. I expect it brings the base's path-taking convenience forms into scope, so they are not hidden by the new overloads. Those forms presumably open the folder through the virtual openFolder, which routes them through the lens too, but I need to check the macro and the base to confirm. Doubles that override the old path-based signatures will fail to compile and need moving to the folder-and-name forms. I still have to go through them.

Tests should pin down a few things. With a double whose real() sends one folder elsewhere, an operation through the opened folder acts on the real location. The opened folder's pathOf() shows the requested path. A seen() that fakes device or inode for a folder shows up in the opened folder's identity. status and listEntries report statuses passed through seen() under full seen paths. A failed open leaves an empty folder. claimJournal respects its limit through the wrapper.